When libwmf's fonts are not installed, a good metafile gets reported as corrupt, and that sends users looking in the wrong place. The saver should say which fonts are missing, where it looked, and which Debian package supplies them. With the fonts installed it should report nothing.

Today a failed WMF render says nothing about its cause. A machine without the URW base-35 Type 1 fonts that libwmf loads fails the same way a broken file does, so the message is wrong. I want a check that looks for the needed font files in a directory and returns an empty string when all are there. Otherwise it returns one readable line: the first missing file, how many more are missing, the directory, and the package to install, fonts-urw-base35. I'd rather check for the files up front than try to read meaning out of libwmf's error codes, because those cannot tell missing fonts apart from bad data.

The check takes an optional directory, so a test can point it at a nonexistent path. That pins down the exact wording: NimbusRoman-Regular.t1 and 12 more, with the package named. The same test calls the check with no argument and expects an empty string on the default path. That part depends on the project's scripts having installed the fonts, so the build environment needs them. The saver also still needs to call this check before it reports a metafile as corrupt.